When file reception runs with no registered responsible party (the company record has been deleted, or its inscription is blank), the user gets the same FE0144 error as when the lookup itself fails. That message does not explain the situation. Show a distinct message saying files can't be received because no party is registered.

Today `Receber` builds a `TResponsavel` and folds two different situations into one condition. One is `ConsultarResponsavel()` failing. The other is the lookup succeeding with a blank `Inscricao()` after trimming. Both show FE0144 and return -1 before the certificate check or the channel is reached. An empty inscription is not really a lookup failure: there is simply no registered party to receive files for. I'll split the condition. A failed lookup keeps FE0144. The empty-inscription case gets its own message, RA0502, and a comment explaining that files only come for the registered party. Both branches still return -1 early.

The existing test `SemResponsavelNadaERecebido` deletes the SFGTBG02_EMPRESA rows. Under the new behaviour it must expect exactly "RA0502/1" in `Mensagens()`, still -1 from `Receber()`, and zero `chamadasRecepcao` on the channel. I should probably also check that the RA0502 text exists in the message catalogue.